The loop tracer and edgePoint each compute, separately, where the threshold crosses a grid edge. Nothing ties the two copies together, so a later edit to one could leave its points slightly off from the other's. The two must keep giving bit-identical points. The header comment should also say which pieces both outline styles use and which belong to the smooth style alone.

Today LoopTracer's edge-point routine and edgePoint both take the fraction along an edge as (level − v) / (next − v) in 32-bit floats, then widen it to double and add it to the column or row. The two formulas match now only because they were written the same way. If one were reordered, done in double, or had its operands swapped, the traced points and the points from edgePoint would drift apart in the last bits, and anything that compares them would break. I'll put one inline function, crossing(from, to, level), in the shared header and have both call sites use it. Keeping it inline and in float keeps the present results. A wider or double version would change the numbers.

Argument order matters: "from" is the value at the edge's start. Both callers pass v first and then the right or lower neighbour. The existing division by zero when the two values are equal stays as it is. I'll also reword the header comment so it separates the plane helpers shared by both styles from the smooth-style pieces (the blur passes, the row ranges they keep and the tracer). A test should check that points from traceLoops and from edgePoint for the same edges are exactly equal.